The input can wedge. If a terminal sends mouse reports while no mouse is in use, nothing ever samples them, and the keys queued behind them are never read. Also, while a mouse button is held, keys typed in the meantime make the wait for input return at once, so the loop that follows the button spins instead of waiting. Input should never get stuck or spin.

Today Platform keeps mouseButtons_ as a protected field, and each backend writes it directly: the headless one sets 2 and the terminal one sets 3. The InputQueue never learns whether a mouse exists. As a result, mouse reports that arrive anyway are queued and never sampled, which blocks the keys behind them. WaitForInput also returns whenever the queue is not Empty(). With a button held and a key pending, the held-button loop reads only the mouse, finds nothing new, and returns straight back into WaitForInput, so it spins.

I will make mouseButtons_ private and route every write through one setter, SetMouseButtonCount. The setter updates the count and calls input_.SetMouseInUse, so the queue can drop reports while no mouse is in use. The constructor calls it with 0 so the queue starts in a consistent state. I do not want to just patch each backend's assignment, because the two pieces of state could drift apart again.

WaitForInput will check Ready() instead of Empty(), and its comment needs updating to say that queued keys do not cut the held-button wait short. The headless, terminal and queue code change alongside this. Tests should cover two cases: mouse bytes sent with zero buttons still let the following keys through, and a key typed while a button is held does not stop the button's release from being seen.